Text sorting disagrees with the collator on Windows. There the collator passes over some characters at the first level, such as the apostrophe and the hyphen, but the fast primary-rank path still gives them a rank. Rows holding such texts then come out in a different order than the collator would put them. The sort should match the collator exactly on every platform.

PrimaryRanks::build gives each character in `seen` a first-level rank. It orders characters with `primaryLess`, which compares text(x)+"b" against text(y)+"a". That works when every character carries its own primary weight. A collator that ignores a character at the first level breaks it, because that character's text with a suffix compares like the bare suffix, so it has no place among the ranks. Windows does this with the apostrophe and the hyphen. The fast path then diverges from the collator, and the random-text test against the collator catches it.

I refuse ranks whenever any seen character looks passed over. Returning false sends these texts to the sort keys, which already follow the collator. The probe asks whether c+"b" sorts after "a" and c+"a" before "b", and the same for "c" and "d". A character with a real weight places c+next wholly before or after the single letter, so it fails at least one side. The second pair guards against a character whose primary weight merely equals "a", though one equal to both "a" and "c" would also be refused; that costs only speed. Probably `<algorithm>` is already available here for std::any_of, but I should check. A test should pin down that texts with ' and - sort exactly as the collator compares them.